Running a regex over a large UTF-8 page body copies the whole body before matching, even when it is already valid UTF-8, and validation decodes every multibyte character. Large, mostly clean pages should be matched without that copy and checked faster.

Today SanitizeUtf8 takes a string_view. It scans eight bytes at a time while they are ASCII and fully decodes every non-ASCII character through DecodeUtf8. When nothing is invalid it still returns std::string(bytes), which is a copy. CreateFromUtf8 takes a view, cuts it at the first zero byte and sanitizes it, so every page body gets copied even when it is clean.

I want a validation pass that returns the length of the longest valid prefix. It checks sixteen ASCII bytes at a time, and for non-ASCII it checks only lead and continuation bytes, rejecting overlongs, surrogates (ED above 9F) and anything past F4 8F. I also want an rvalue overload that hands back the caller's buffer when the prefix covers all of it. CreateFromUtf8 then takes a std::string by value, resizes it at the zero byte and moves it in. That needs the header's comments updated and callers checked for whether they pass by move. Tests should pin down one U+FFFD per bad byte, truncated sequences at the end of the buffer, E0 80, ED A0, F4 90 and C0/C1, and should show that the output is identical to what the old code produced.